Nothing checks the sound files we ship. If one were replaced by a format our player cannot read, or by a long clip, collapse and expand would stall waiting on it, or the repeating reminder would drag. A test should catch this early.

WaveDuration already reads a length from a wave header and returns std::nullopt for a missing file, and the existing tests only exercise scratch files. The real assets under resources/sounds are never looked at. That matters because a collapse or an expand waits for its sound to finish, and the reminder repeats, so a long or unreadable file changes behaviour users see. I'll add a test that resolves the folder from PINNIX_SOURCE_DIR. That macro is probably defined by the build for the tests, which still needs a check.

For each shipped file, the test asserts that WaveDuration yields a value, so the file is a wave this player reads. It also checks that the length is above 50 ms, which catches an empty or truncated file. The upper bounds differ per file: 2000 ms for Reminder.wav and 300 ms for Collapse.wav and Expand.wav. I'll keep the cases in a small table and stream the name into every assertion so a failure names the file.